Rebuilding the SCSI enumeration tree in the registry is not atomic today. Another process that scans that tree at the same moment can find the key missing, or only partly filled with device entries. The rebuild should look all-or-nothing from outside, so a scanner always sees either the complete old tree or the complete new one. If the rebuild fails partway, no half-written tree should be left behind.

Right now SynthesizeScsiEnum calls DeleteKey on kScsiEnumKey, calls CreateKey on it again, and then writes a subkey per device, setting values such as SCSILUN and CurrentDriveLetterAssignment. Each of these registry calls runs as its own transaction inside the store. So between the delete and the last SetString, a reader in another process can see the key absent or half-populated. Nothing in this function groups the calls together.

The store is gaining RegistryStore::Batch, which runs a body under one write transaction and holds the store's lock meanwhile. Nested calls then run directly inside that outer transaction, because the store tracks depth and its mutex becomes recursive. I'd rather use that than hand-roll locking here or build the tree somewhere else and swap it in. I move the existing body unchanged into an anonymous-namespace helper, WriteTree, and SynthesizeScsiEnum just wraps it in Batch. ScsiModelKeyName stays public, so the namespace closer moves below the helper. A throw from inside the body, such as a SetValue failure, should roll back everything, including the delete. A test should check that a failing write inside the rebuild leaves the previous tree intact. It should also check that, after a normal run, the key holds exactly the given devices. With an empty device list, the result is an empty key rather than no key.